The playback test file's formatting is out of line with the project's house style. Its include order is wrong, and one comparison of the media name is indented deeper than the statements around it. Bring it into line with the rest of the tree so that a formatting check passes. This matters because the test code then reads consistently, and style fixes stop cluttering later reviews.

At the top, the file includes "Decoder.h" before "Playback.h". Other files in the same sweep reorder their includes so that local headers follow a sorted order. In the comparison/sorting sense, "Decoder.h" sorts before "Playback.h", so plain alphabetical sorting would not explain moving it. Probably the formatter treats "Playback.h" as this test's main header and places it first, though the conversion test puts "ConversionDoor.h" ahead of "ConversionWindow.h" only by plain alphabetical sorting. I should check that the formatter configuration really does this rather than assume it. Inside the slot, the QCOMPARE of mediaName against the mp3's file name carries an extra indent level. I will line it up with its neighbours.

None of this changes behaviour. The includes still need to compile in either order, which they should if each header includes what it needs itself. The other changed files are wrapping long lines and sorting Qt includes in the same way, so I will apply the same formatter to this file rather than hand-pick a style. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough.